Each place that writes loot rows builds its own SQL text by hand: the custom-drop writer in the generation run, the batched insert script, and the repair of NPCs without a loot table. The journal receives only those finished strings, so it cannot say which table, columns and values a statement wrote. Loot rows should be described once and shared by all three writers. The journal should keep each row's columns and values. What the window sends must stay exactly as it is today, including the double-quoted drop name in the run and the upper-case table names in the repair.

In the run, `compose_drop` fills a vector of strings that lives across NPCs. The vector holds `items + 2` statements, with `items` clamped at zero. The first statement is the `lootdrop` insert, with the custom name wrapped in double quotes and not escaped. Then comes one `lootdrop_entries` insert for each drawn item, read from `slots_.items` starting at index 1. The last is the `loottable_entries` link. `write_custom_drop` first announces these statements under a guessed id: one past the last id, or the same id if it is already at the `int32` maximum. It then asks `next_lootdrop_id`. If the answer differs from the guess, it composes everything again under the new id and announces it again. Finally it executes each statement and counts the first as a drop, the last as a link, and the rest as entries.

The problem is that the only record of the drop is SQL text. The journal receives finished strings, and each writer carries its own copy of the column order and the fixed values `1,1,…,0,127,1` and `1,…,1,0`. The insert script and the repair each have a second and third copy of the same knowledge. What I want is one typed description of these rows. It can render itself in each window's style and also hand the journal its columns and values.

For this file, the drop becomes a set of rows that carry the lootdrop id. The drawn items go in as a span of `slots_.items`, offset by one and `max(items, 0)` long. The window statements are derived from those rows. When the lookup disagrees with the guess, I only re-id the rows and derive the statements again, so nothing has to be rebuilt by hand. I could instead keep the string vector and build rows beside it for the journal. That keeps two sources that can drift apart, which is exactly what I want to remove. I also give up reusing the vector's buffers across NPCs. A handful of small strings per chosen NPC is not worth the extra state.

Several edge cases need care. With zero items there are two statements, and the counting still works: index 0 counts as a drop, and index 1 is the last, so it counts as a link. The span takes the same elements the old loop read, so it needs `slots_.items` to hold at least `items + 1` entries, which is the same precondition as before. At the `int32` maximum the guess equals the current id, and the re-announce happens only if the lookup returns something else. The run's double-quoted name must keep its raw text in the SQL, while the journal's value is escaped as a single-quoted literal.

`db::announce_statements` must accept the new statement collection, and that still needs checking. The collection is probably a shared or boxed object, since it is indexed through `->` and each element exposes `.sql`. `for_each_plan_insert` moves from its local `Batcher` and `sql_text` to the shared batcher and row types. The repair switches to the same rows in its upper-case style.

Tests should pin down the exact text of every row kind in each window style, byte for byte as today. That includes a name containing an apostrophe, and the journal's columns and values for each row. For the run, a test should cover a lookup that returns a different id: the statements are re-announced and executed under the new id, and the counts stay correct. A drop with zero items should yield only the drop and the link.